The test suite runs slowly because every sign-in test hashes passwords at the program's full cost. Tests should hash quickly, and the program's real production hashing costs should still be checked by one test so they don't silently drift.

The test executable's main currently forces the offscreen platform, moves the user's configuration folder into a temporary one and then runs gtest. Password hashing is left at whatever cost the program uses by default. The sign-in tests hash many passwords, and each hash is deliberately expensive, so that cost adds up across the run. The fix is to lower the hashing cost once in main, by calling SetPasswordHashCost with PasswordHashCost::Least from data/PasswordHash.h, before QApplication and the tests start. That way no test can hash before the setting takes effect.

I prefer this to having each test set the cost itself, which is easy to forget. It also beats a compile-time switch, which would hide the production path. The setting is process-wide, so the one test that checks the program's own costs probably needs to ask for them explicitly. It should not rely on the global setting. That test should pin down the production parameters, and it still needs a look to confirm it does.